The code that frees a train's current places, meaning its canton reservations and its garage siding, is copied in at least two spots: when a lost train is assigned a new canton and when a train is removed. The two copies have already drifted. Only one of them clears the train's garage link inside the siding check. Train release should behave the same everywhere and be kept in one place.

In assign_lost_train, before the train goes onto the new slot, every canton whose num_train equals t gets ResvMANU, Inverse and Res2MANU set to zero. Then, if train_garage[t] is a valid siding (0 up to but not including kSidings), the siding's cmd_lock, state_lock and res_auto are zeroed, its num_train is set to -1, and train_garage is reset to -1. remove_train does almost the same thing, but it resets train_garage afterwards, outside the siding check. Because the copies are hand-maintained, they will keep drifting as new per-place state is added. I'll move this into a shared helper, lift_train(sys, t), in model/train_places.h and call it from both places, rather than having one caller call the other's internals.

The helper should reset train_garage itself, so that assign_lost_train keeps its behaviour. The extra reset left in remove_train is then harmless. After the call, the new slot's num_train, ResvMANU and Inverse are still set exactly as before. The local kFirstWagon constant and the split_join include probably go unused here and can be dropped, but I still need to check that nothing else in this file refers to them. A test should check that a garaged train which is lost and then reassigned frees its siding and its old canton flags. It should also check the same for a train that is removed.